The randomized books test reckons its own expected balances, but it has blind spots. It works out an invoice's VAT on binary doubles, so an amount whose VAT falls exactly on a half cent can round the wrong way. The random nets almost never land on such amounts, so the edge goes untested. When an account goes unknown, nothing says which kind of step caused it. An own account that vanishes without the ledger being told is never flagged. Share deals, dividends, template copies and payment splits reuse transaction names, so the test cannot reckon them. I want all of these covered and reported.

Today invoiceTotal adds toTheCent(rate * net / 100.0) to the net. On paper, 2.50 at 19 % is 0.475 and rounds to 0.48. As a double product it can come out just under and round down instead. The test then disagrees with the program, or agrees with it for the wrong reason. I want the VAT worked out the way a person or the tax office does it. I take the net in whole cents and the rate in hundredths of a percent, both through llround. Their product is the VAT in ten-thousandths of a cent, and I round its magnitude half away from zero by adding 5000 and dividing by 10000. Applying the sign afterwards keeps credit notes symmetric. I could instead nudge the double by an epsilon, which the existing toTheCent style suggests, but that only moves the failure point elsewhere. Integers settle it.

Getting the rounding right is of little use if no invoice ever sits on the edge. So in one invoice in four, chosen by pick % 4, the net is replaced by an amount known to land on a half cent at the chosen rate. There is a fixed list (2.50, 97.50, 134.75, 190.50, 80.25, 1,012.50, 345.25), filtered by the rate and indexed by pick / 4. If none of them fits, I scan up to 10000 cents from a point derived from the pick. Some rates, such as 12 % or 100 %, can never give a half cent, and there the invoice keeps its random net. The invoice and modifyInvoice steps both use this, negated for credit notes.

Coverage is the next gap. forget just clears known, so ledgerDifferences silently skips the account and I cannot tell which steps erode what the test checks. I record the step kind in a new step field and keep it on the account the first time it goes unknown. A later forget does not overwrite that cause. unbook for a shared name now goes through forget for the same reason. ledgerDifferences then counts left-out accounts per kind in LedgerReach, with "(unnamed step)" where no kind was recorded. The LedgerReach struct needs leftOut, vanished and markers members, and their reporting still needs a look.

An account can leave the books without the ledger being told. That is either a program fault or a step the ledger should model. vanish records the name and the kind, then erases the account. Steps whose job is to delete what accounts belong to are exempt: DeleteOwner, DeleteVATRate, DeleteCurrency, DeleteShare and DeleteAccount. Everything else produces a line saying the account went out of the books in that kind of step. I also count invoices whose open line is still a marker while payments are known, to see how often that path is reached.

For transactions whose names repeat, keying by name collides. I add a byId map: keyFor gives a transaction an "#id" key, and keyOf returns that key for a known id or falls back to the name. forgetTransaction has to take the id. When the key is not the name, it must leave the invoices map alone. Templates gain the from and to accounts, the amount and the currency typed in, so their copies can be reckoned. The deal, dividend, copy, split and statement-line reckonings themselves live in a separate reckoning header.

A test should pin down that 2.50 at 19 % gives 0.48 of VAT and -2.50 gives -0.48. Half-cent nets should never be drawn at 12 %. An account dropped by a non-deleting step must be reported, while one dropped by DeleteAccount must not. The first step to make an account unknown must be the one counted.